The lava animation adds its glow blobs at 62% opacity. Qt has to fade each blob image again on every frame, and that costs more than adding an image at full opacity. The animation should look exactly as it does now but draw each frame faster. The same cost shows up wherever a fixed image is drawn at a fixed opacity each frame, such as the black hole's faint counter-turning disk.

Right now buildLava makes three glow sprites once. Then, on every frame, it sets the painter to CompositionMode_Plus with setOpacity(0.62) and draws each blob from those sprites. The opacity never changes, so Qt is redoing the same fade on every frame for every blob. I'd rather do that fade once, when the sprites are built. I'll add a small helper, fadedImage. It paints an image at a given opacity into a fresh transparent ARGB32_Premultiplied image. I'll wrap each sprite with it at 0.62 and drop the per-frame setOpacity.

Under Plus, adding a premultiplied image drawn at opacity o should give nearly the same result as adding it at full opacity after scaling it by o. The one difference is a rounding step, which might move a channel by about one unit. The black hole's faint disk copy at 0.55 follows the same pattern, so it gets a pre-faded image too.

A test should render a frame both ways and check that the pixels agree within a small tolerance. It should also confirm that the faded image keeps the sprite's size and format.